The state tests still spell parameter ids as bare strings such as "volume", "s7_octave" and "modRoute1Target", and they include the state and safe-XML headers from their old plugin folder. Parameter ids are now defined in one shared place, and the state code has its own folder. The tests should build against that layout and name every parameter through the shared id definitions. Then a renamed or mistyped id fails at compile time instead of quietly testing the wrong parameter. Saved blobs must keep exactly the same id text as before.

This support header backs the state tests. It includes PluginState.h and SafeXml.h from the plugin folder. Those headers now live under state, and the shared id definitions live under params, so the includes need to point there. The other test files and the Randomizer are moving to the same layout and the same id names, so this header should match them. The helpers moveAwayFromDefaults and malformedBlobs pass literal id strings to setPlainValue and param. If an id is renamed, those literals still compile. The tests would then set a parameter that does not exist, or restore a blob that mentions nothing real, and I would not notice.

The fix is to name ids through the shared definitions. Plain ids become constants such as ParamId::volume, ParamId::waveform and ParamId::osc1Enabled. Indexed ids come from generators: ParamId::stepOctave (7) replaces "s7_octave", and ParamId::routeTarget (1) replaces "modRoute1Target". I could keep a local table of strings in the test support instead. That would only copy the id list a second time and let it drift from the real one. Using the same definitions the processor uses is the point of the change.

The main risk is that these generators must produce exactly the old strings. The state blob stores ids as XML attributes. The round-trip, partial-restore and byte-layout tests compare against what the processor writes, so a generator that numbers from a different base or formats differently would quietly shift which parameter gets moved. I need to check that stepOctave (7) gives "s7_octave" and routeTarget (1) gives "modRoute1Target". The concatenations "<PARAMETERS>" + param (...) and "<STATE>" + param (...) + "</STATE>" also need to type-check. A literal plus whatever param returns should still produce a juce::String, but that depends on param's return type and is worth confirming. One blob is different: the DOCTYPE case with an entity writes its XML by hand, including id="volume" inside a string literal. That text is the raw input being refused, so it stays literal.

Beyond this header, the state test source gets the same include move and the same swap of literals for ids. Any other file still including plugin/PluginState.h, plugin/SafeXml.h, plugin/ParameterIds.h or plugin/ModulationTargets.h needs a look. The preset tests and the Randomizer are moving to params/ and ParamId in the same pass.

For testing, the existing state tests are the guard. The written blob should still have 607 children. The round trip should still carry every value, and each malformed blob should still be refused for its one reason. A small check that a few generated ids equal their historical text would also help, for example a step octave and a route target. It would pin the saved-state format directly, so a renamed generator cannot pass only because every test moved with it.